The image size report labels the 12 KiB limit as the "aim", but that figure is really the hard budget the image must fit. We also want a smaller target of 10 KiB to work toward. The report should show both, each with its own met/not met verdict, and record both in the machine-readable figures. It also claims section padding is measured against a 512-byte file alignment whatever the image declares. It should state the alignment the image actually uses, and record that value too, so that padding numbers can be trusted while we shrink the image.

Today the tool has one limit, kBudget at 12 * 1024. The summary line calls it the "aim" and prints "met" or "not met" depending on whether file.size() is at most kBudget. The figures map gets file_bytes, budget_bytes and headers_bytes. ReadSections pulls the section count, the optional header size and SizeOfHeaders from offset 60 of the optional header, then walks the 40-byte section entries. Later the padding total is the sum of rawSize minus min(rawSize, virtualSize), and it is printed under a label that hard-codes "512-byte file alignment".

There are two problems. The first is wording and missing data: the number printed as the aim is the budget, and there is no separate, tighter goal. I'll keep kBudget as the limit that must hold and add a 10 KiB aim next to it, with a comment saying which is which. Both verdicts go on the same summary line, in the form "budget N KiB: met; aim M KiB: not met", and aim_bytes is added to the figures next to budget_bytes. I'm keeping the two verdicts independent instead of folding them into one three-way status. A consumer of the figures can then compare file_bytes with either number directly, and the line still works out the budget's verdict as it does now.

The second problem is the fixed 512 in the padding label. The padding arithmetic doesn't depend on the alignment. Only the text asserts a value the image may not have. Rather than keep a constant, I'll read FileAlignment from offset 36 of the optional header. That offset is the same for PE32 and PE32+, so it needs no branching on the magic. ReadSections already reads SizeOfHeaders at offset 60 from the same base, so the cleanest route is one more out-parameter. Returning a struct would be tidier, but that is more churn than this needs. The value goes into the figures as file_alignment and into the padding line.

For edge cases, a malformed or truncated optional header could yield zero or garbage. The report would then print that number, which is probably more useful than a made-up 512. I still need to check whether Le guards against reading past the end of the buffer for these offsets, since the new read sits right beside the existing SizeOfHeaders read. The comment on ReadSections has to mention the new output. The caller must declare and pass the extra variable. Anything that parses the report text, such as a CI check grepping for the old summary wording, probably needs a look, because the format of that line changes.

A test should run the tool on a small PE image whose FileAlignment is known. It should check that file_alignment in the figures equals the header value, and that aim_bytes and budget_bytes are 10240 and 12288. It should also confirm the summary line gives separate verdicts, using sizes that fall between the aim and the budget, below the aim, and above the budget. Finally, it should check that the padding line names the declared alignment, not 512.